Messages about a broken or incomplete Shape triple (the .shp/.shx/.dbf set that is about to be appended to) reach the user garbled whenever the folder or file name has characters outside the Windows Cyrillic code page. Such names get lost on the way through the core and come out as question marks or junk on the terminal. The core's messages should be plain UTF-8 from start to finish, with file paths passed through byte for byte. Then what the user reads names the file that actually exists, and the wording stays readable.

Today `CheckTripleInStep` builds every problem text inside a local `Ansi` helper, which calls `platform::Utf8ToAnsi`. This covers the missing-dbf case, the corrupt dbf header, the row count against the dbf size, the bad .shp header, the length mismatch, the missing or broken .shx, the index not matching the .shp, and the rows against shapes. The whole sentence goes through the conversion, and that includes `shpPath`, `dbfPath` and `shxPath`, which are built from the folder and name the user gave. So the core hands out cp1251. The command-line front end's `Show` then runs `platform::AnsiToUtf8` on it before printing. That round trip is lossy: any path character that cp1251 cannot hold is gone by the time the text is printed. The Russian wording survives intact; such path characters do not.

The root cause is that cp1251 is used as the core's internal encoding on a platform where paths and the terminal are both UTF-8. The conversion is not a presentation detail at the edge. It sits in the middle and throws away data. I could leave the core as it is and have the front end re-read the path from its own copy. But the path is embedded in a finished sentence, and it is not only this file that does this. The KVStoSHP writer, the conversion run and the CLI's `FolderProblem` all wrap their texts the same way. The cleaner fix is for the core to produce UTF-8 everywhere and for the front end to stop converting.

So in this file I drop the `Ansi` helper and assign the concatenated strings directly to `problem`. That covers `cannotRead` too, which appends `platform::FileErrorText(errno)`. Before, that was appended raw after an `Ansi(...)` prefix. So whatever `FileErrorText` returns must now be UTF-8, or the message becomes mixed. I still need to check what it returns. The numbers from `std::to_string` are ASCII and are unaffected. None of the conditions change: the 32-byte dbf header, the `headerLength < 33` check, the `expected`/`expected + 1` allowance, the 9994 magic and version 1000 in the .shp, and the `(shxSize - 100) % 8` index check all stay exactly as they are. Only the text changes.

The other pieces have to move at the same time, or the mix gets worse. The caller in the conversion run wraps its own prefix "Shape файл … нельзя дополнить: " and the trailing "Ничего не изменено." in `Ansi`. These have to become plain strings, and so do `ReportError`'s title and the `AskYesNo` texts. KVStoSHP's `Fail` messages need the same treatment. In the CLI, `Show` has to stop calling `AnsiToUtf8` while keeping its CR-LF handling. `FolderProblem` has to stop calling `Utf8ToAnsi`. Any include of `platform/codepage.h` that only served these helpers can go. The run file still needs it for the dbf code-page work, and that is about table data, not messages. Any GUI front end that expects cp1251 from the core probably needs a look as well.

Edge cases: a folder name that is valid UTF-8 but has characters cp1251 lacks is the main one. A path that is not valid UTF-8 at all now passes through untouched rather than being mangled by a converter. Messages are concatenations of literal text and path, so nothing is double-encoded as long as no caller still converts afterwards. That is why every `Ansi`/`Utf8ToAnsi`/`AnsiToUtf8` call on message text has to go, not just some of them.

A test should call `CheckTripleInStep` on a folder whose name has characters outside cp1251, in a few of its failure states: dbf absent, shx absent, and row and shape counts that differ. It should check that `problem` holds the exact path bytes and the expected Russian wording as valid UTF-8. Another case should make a file unreadable and check that the reason text is appended without garbling. At the CLI level, a test should check that the printed line equals the core's text with only CR-LF folded.